Both generation screens, the SIAPC one and the LicitaCon one, repeat the same end-of-run handling. Each decides whether the run wrote files, shows or hides the verification tab, clears the page, and saves and restores the status text. The copies can drift apart, so this belongs in one place shared by both.

Today verificaAoFim only runs the check. It writes each file's name into status and the progress into barra, and it processes events while excluding user input. Every caller must first look at its own run result. Only Sucesso and ComErro count as having written files. Otherwise the caller clears the page and hides the tab. The caller also has to save the label text and put it back afterwards. TfrmGeraArquivoTXT and TfrmGeraArquivoTXTLicitaCon duplicate all of this. They differ in their result enums, the Sistema they pass and the tab they set, and the enums are presumably both ObservadorGeracao::Resultado underneath.

I will pass the Resultado into verificaAoFim. It calls limpa() and answers false when nothing was written. Otherwise it saves status->text(), runs verifica, and restores the text. Tab visibility depends on the page's own state, so I will add temVerificacao(), which is true when pasta_ is non-empty. The callers set the tab from it. That needs limpa() to empty pasta_, which I still have to confirm. A test should pin down three things: a non-writing result clears the page and returns false, the status text survives the check, and the tab follows temVerificacao.